Waveform columns and block summaries use SSE2, four frames at a time, even on processors with AVX2. We want an eight-frame path wherever the processor supports it, giving bit-identical results. A way to force narrower paths is also needed, so tests and comparisons can check that every width agrees.

Today Accumulator::AddFrames in the .cc takes four frames at a time under __SSE2__. It uses packed 16-bit min/max, pairwise sums, and square sums of two frames that fit 32 bits unsigned and are widened to 64 at once. Frames left after the loop go through the scalar code. The width is fixed at build time. An eight-frame AVX2 loop would roughly double throughput, but the build can't assume AVX2 is present, so the choice has to happen at runtime from __builtin_cpu_supports. Scalar, SSE2 and AVX2 must all give the same values, bit for bit. Callers need a way to compare them, so the header declares a WaveSimd enum, a LimitWaveSimd setter, and a WaveSimdInUse query.

I store the limit as an atomic with relaxed ordering, because a comparison may set it while another thread computes columns. The width in use is the minimum of the limit and what the build and processor run, so a limit can lower it but never raise it. The AVX2 pass leaves its index for SSE2 to continue from, and the scalar loop takes what remains. Tests should pin down three things. First, the default width matches the processor, and limits lower it. Second, exact block sums hold at every width. Third, columns agree for column lengths not divisible by four or eight, columns long enough to overflow a packed 32-bit sum at full scale, and partial last columns.